The review records that the app and the review service exchange live under the backend's db layer. They mix wire types with page-only shapes such as the lobby slot and the page's review input. A review's role is a free string, so "survivor", "killer" or anything else compiles. These records should form a shared protocol layer that both sides use, and the role should be a typed value. A misspelt role should then fail at compile time. The contract tests must keep checking that the service rejects an unknown role on the wire with the same readable message.

Today the contract tests build request bodies from db::SaveGameRequest, db::ReviewReq and db::PlayersRequest, and they decode replies into db::PlayersReply, db::SaveGameReply, db::HistoryResponse and db::UpdateInfo, all from backend/db/records.hpp. The review helper takes the role as a std::string, and call sites pass "survivor" or "killer" literals, apart from one that passes "medic". One assertion compares Review::Role against the string "survivor". The records header holds FrontendPlayer and PlayerReviewInput, which are page-side shapes with no place in the service contract.

The need is structural. The header is both the wire contract and a grab bag for the page, and it sits under db even though the service and the client both speak it. I am moving it to protocol/records.hpp in namespace quelbo::protocol. The dependency on datetime moves with it to protocol/datetime.hpp, and a new protocol/role.hpp brings in a ReviewRole enum with survivor, killer and a none default. Review::Role and ReviewReq::Role become ReviewRole. The two page-only structs leave the header. From the app code, PlayerReviewInput is now used unqualified, so it probably lives with the app now; I still need to check where it ends up. I could have kept the role as a string and added validation helpers, but an enum makes the compiler catch a misspelling. The service already has to map wire text to a role, so the JSON layer should do that once.

In this test file, most of the work is mechanical: I swap the include, change db:: to protocol:: everywhere, and pass roles as enum values. To keep the many case lines short, I add constants kKiller and kSurvivor for protocol::ReviewRole::killer and ::survivor. The review helper then takes a ReviewRole and passes it through as is. The equality check on SurvivorReviews[1].Role compares against kSurvivor. That relies on ReviewRole being comparable and printable for gtest, which I need to check, although enum equality works without extra support.

One edge case matters. The "unknown role" case used to build its body with review("A", 3, "medic"). That can no longer be written, because there is no medic enumerator and the typed struct cannot carry one. Still, the server-side check has to keep its coverage, since other clients can send any text. So I write that body as raw JSON, in the same way the "fractional rating" case is already written. The raw body is survivors ["A"], killer "K", my_nickname "Me" and one review with nickname "A", rating 3, empty comment, role "medic" and empty tags, so only the role differs from a valid save. The expected message stays "review 1: role must be \"survivor\" or \"killer\"". This pins down that the service still decodes an unknown role string and reports the readable message, instead of failing as invalid JSON. The role's JSON handling needs a look to confirm it is lenient in that way. If it is not, this case would start returning the invalid-JSON message.

The enum's wire spelling must stay "survivor" and "killer". The history and player-lookup tests only pass if encoding and decoding round-trip through that text, and the "fractional rating" raw body still sends "role":"survivor" as a plain string. The count of stored saves stays at two, because the rejected cases must still be rejected.

Elsewhere, the app's reviewsToSave now passes ReviewRole::survivor and the killer role to the add lambda instead of strings. A new reviews client in backend/reviews uses protocol::PlayersRequest and PlayersReply. Any other includes of backend/db/records.hpp or backend/db/datetime.hpp, and any code that used FrontendPlayer, need updating as well.